In the status window, some columns are too narrow for what they hold. On the reserved-messages list, the "送信予定" and "状態" columns clip their text. On the recent-activity list, the "時刻" column does too. Users should be able to read every cell without resizing columns. Screenshots taken of the window should also show the full text.

CStatusWindow::OnInitDialog sets the starting column widths. The held list gets 120, 150, 120, 70 and 170 for scheduled time, subject, recipient, account and state. The log list gets 120, 200 and 310 for time, event and detail. The time columns are probably a touch too narrow for a full date-and-time string, and the state column is too narrow for its longer Japanese phrases. Now that the test harness can switch tabs and capture the window as a bitmap for the screenshot script, the clipping shows in the pictures.

I could size the columns to their contents at run time, for example with LVSCW_AUTOSIZE. That would make the screenshots depend on whatever data happens to be loaded, so I keep fixed widths. I widen the held list's time column to 125 and its state column to 200. On the log list I widen time to 140 and narrow detail from 310 to 300, which keeps its total growth small. A screenshot run over both tabs should show no column cut off.